Parsing index markers allocates fresh work buffers for every entry. On documents with many markers this churn wastes time, and the other index code paths show the same pattern. Marker parsing should reuse its working storage across entries while giving exactly the same parsed results.

Today ParseEntry builds three local vectors for every raw entry. One holds the characters of all levels, reserved to the body size. Another holds the level start offsets, seeded with 0. A third holds the format names, with slot 0 as the empty name. MarkerState already passes from entry to entry and carries noPage, so it is the natural owner for these buffers. Moving them into the state lets their capacity survive between calls. The per-entry reserve becomes unnecessary once the buffers grow to a steady size. This follows the same approach the builder takes for its merged range list.

The part that needs care is the reset at the top of each entry. chars must be cleared. starts must go back to holding exactly one zero. formats must shrink to one element. Resizing to 1 keeps whatever string sits in slot 0, so I need to confirm nothing ever writes into slot 0. Otherwise a non-empty name could leak into the next entry. For a fresh state, resize(1) creates the empty string. No format lookup may be remembered across entries, because formatOf searches the vector by name. A test should parse two entries in a row with the same state, the first using several formats and levels and the second plain. The second entry's output must match what a fresh state produces.